Loading a level's sounds is slow. Every sample is read and decoded on the main thread, one after another, at the moment it is loaded. Pictures can already be decoded ahead on worker threads while the load runs, but sounds cannot. I want sounds to get the same treatment. Sound files the level will need should be read up front and decoded in the background, so that loading a sample mostly picks up a finished result. Sounds must still come out exactly as they do now. A file that cannot be read or decoded must still be reported when it is loaded, as it is today.

Right now cSoundDecoder::load takes an IDataStream. It sniffs the format, sends WAV through the WAV reader, and for Ogg calls cVorbisReader::readAll on the stream to get the whole file as bytes. Then it probes with cVorbisDecoder to decide between streaming the sound and decoding it into a buffer. The background decoder used for textures, cDecodeAhead, hands each worker a std::vector<uint8_t> of file bytes. Sound decoding has no entry point that takes bytes, so it can't run on those workers. That missing entry point is what blocks prefetching sound.

I'll add a second overload of load that takes the bytes. The Ogg half of the current load moves into a private loadVorbis that takes the vector by value. The stream overload then ends by calling loadVorbis(readAll(stream)), and the byte overload calls it directly when the data starts with "OggS". That way a prefetched Vorbis file never gets copied back into a stream. For everything else I wrap the bytes in a small cByteStream and call the existing stream load, so WAV handling and the unknown-format error stay in one place. cByteStream only borrows the vector, which is fine because it lives only for that call. Its seek clamps the position to the range 0 to size, and read clamps negative counts and never goes past the end, because the WAV reader may seek or read beyond a truncated file. Write does nothing.

In the sound system, loadSample first tries to take a prefetched result by lowercased path and falls back to opening the file. prefetchSamples skips paths that are already queued or that the resource manager already knows. A file that can't be read is left to the normal load so the error is reported there. The prefetch is torn down in the destructor. Tests should check that the byte overload matches the stream overload for WAV, for both streamed and whole Ogg, and for a short buffer that is neither format. That last case should throw "unknown sound format".